The test helper's comment lists its own map characters, such as 'c' for a coin and 'w' for a walker. Those don't match the asset builder's default legend, so test maps read differently from real stage sources. Test maps should use the builder's legend, and the comment should point readers there.

Right now the comment above stageFileText spells out a private legend that maps each character to a numeric kind: 'c' coin (3), 'w' walker (0), 'k' shell, and so on. The test maps in other files are written in that vocabulary, e.g. "c..." and "| w |". If the stage text should match what the asset builder's default legend accepts, this list is wrong in several places. Keeping a second copy here would drift again. So I'll drop the table and name only a few common characters: '#', '=', 'o', '?', 'G', 'a', with '.' as empty. For the rest I'll refer to the README in the builder's stage sources. I'll keep the note that enemies stand with their bottom on their cell's bottom.

Callers have to follow. mainGame's row becomes "| a |". The StageLoader tests switch 'c' to 'o' and 'w' to 'a'. Other maps still using old letters probably need a look too. stageFileText itself may need its conversion updated. The tests should still pin down what they already check: bottom-edge placement, the right edge, and that a stage holding only a walker has no right edge. Under the new characters that last case must still produce no right edge.